Files converted to MP3 on their way to the player's music view carry text tags but no artwork, so the player and other programs show no cover for them. A converted file should be able to get a front cover from its source. The tag for a file this program creates should also be written in the standard form that other players and taggers read correctly.

Today cMP3ID3v2 holds only text properties and a genre. Update writes ID3v2TagWriter::image(framesToWrite()) into the existing file, which gives one frame per (identifier, text) pair and then four zero bytes. Nothing in the class can hold a picture. There is also no way to get a complete tag for a new file, one that is already padded and has a header size other readers accept. I will store the cover bytes and their MIME type in the object and clear both in reset(). Reading a file does not fill them. The writer builds an APIC frame with pictureFrame, and image passes it through after the text frames as a raw frame. I prefer that over pretending the picture is a text pair: image() treats each text pair as text, so a picture passed as one would get the wrong frame body.

For created files I add newFileTag. It pads the image to roomFor its size and writes the size field in the syncsafe, header-excluded form. An empty cover must add no frame at all, not an empty APIC. The conversion queue will probably call setFrontCover and newFileTag, and that still needs checking. Tests should pin down several things: the frame order (texts, then the APIC, then the zero bytes); the APIC layout, meaning encoding byte 0, the MIME type with its terminator, picture type 3, and an empty description; that reset drops the cover; and that the syncsafe size equals the padded length minus the header.